The JPEG test helpers keep their own way of writing scratch files into a shared temp folder. Other tests use a different mechanism, so the two drift apart. The JPEG, texture and bitmap tests should create scratch files the same way the rest of the suite does.

Today this header declares writeBytes and tempPath next to encodeJpeg. They write into a fixed "orvane-media-tests" folder under the system temp directory, and every call site has to ASSERT_TRUE the write itself. The missing-file cases call std::remove first so they start from a clean state. A writeScratchFile helper already exists in support/Chunk3dsWriter.h; it takes a name and bytes and returns a path. So I drop the local pair, drop their definitions along with the filesystem and fstream includes, and include that header here. That way every test that already includes this one keeps compiling without edits to its include lines.

Call sites collapse to a single writeScratchFile call. The JPEG bad-file test and the bitmap "missing" case stop removing a temp file and use fixed relative paths instead: data/absent.jpg and data/no-such-bitmap.bmp. I should check that nothing ever places files at those paths. The tests still need to pin down what they pinned down before. A bad file raises one message box however often it is used, and the odd-width pictures decode top row first.